When an input given to the join command is not a usable file, the command today always answers "There is no file …". That is misleading when the name is a folder, a dangling or looping link, or a device, pipe or socket. The user should get a message that says which of these the input actually is.

Today the join command checks each input with FileExists and prints a fixed "There is no file %1." on failure. That message collapses several different situations into one. A folder, a symlink whose target cannot be reached (a loop counts), and a special file all read as missing, so the user cannot tell what went wrong.

I will add a helper next to FileExists and DirectoryExists. It returns an empty string for a regular file, and otherwise a translated sentence built on ShownName, so that raw non-UTF-8 bytes never reach standard error. Going through QFileInfo cannot tell "absent" apart from "link leads nowhere", so I use the raw calls on NameToBytes. lstat failing, or an empty path, means nothing is there. lstat succeeding while stat fails means a broken or looping link. After that, S_ISDIR and !S_ISREG on the stat target classify what remains. The caller then passes the returned text to Fail. A test should cover a Latin-1 clip that joins successfully, a folder input, and a self-referencing link, and check each exact sentence and exit code, 1 for the folder and the link.